Some lines in the page-control test fixture no longer match the project's formatting style, which now wraps at a narrower width. Reformat them so the fixture is consistent with the rest of the code and later diffs carry no layout noise. Test behaviour must not change.

The fixture has two helpers whose lines run past the width the formatter now enforces. One is the subclass override of GetTabWidth, which returns Widths[Index] when Index is in range and otherwise falls back to TNuvPageControl::GetTabWidth. The other is the static Str(TRect), which builds "(Left,Top,Right,Bottom)". Neither has a logic problem. They only need re-wrapping to match the formatter's output, the same way the tab control sources are being re-wrapped and their one-line case labels split onto separate lines.

I am letting the formatter's layout decide the breaks rather than hand-picking them, so the next formatting pass leaves the file alone. I break the ternary before its ':' branch, and the concatenation between its pieces. The expressions themselves stay the same. Str's output format matters because tests compare bounds against strings such as "(2,24,198,148)". The existing tests should pass untouched, which confirms nothing changed.